Roots are now looked up and walked side by side, and this causes two regressions. First, when the inotify watch limit runs out, which root gets skipped depends on timing. A later root can be dropped just because an earlier root was still taking watches, whereas before the earlier root always won and the later one got whatever was left. Second, notices for a root's own directory can arrive while that root's walk is still under way. Those notices get applied before the walk's result, so a write inside a root may be reported wrongly or twice. The outcome should again follow root order, and changes in each root should be reported once, under that root's own path.

Today, when a lookup's answer or a walk's answer comes back with ENOSPC, the loop logs "failed to watch … skipping this root" and marks the root Failed. That was fair when roots were walked in turn. Now each root is looked up on its own thread, so a later root can hit the limit only because an earlier root's walk was holding watches at that moment. The earlier root should be watched first, as before. I want a root that runs out of watches while any root listed before it is still asking to be put back rather than failed. I'll flag it `after_earlier` and `dirty`, and `end_of_read` will skip re-asking it while any earlier root is still `asking`. Only when no earlier root is busy does it get asked again. Only then can a renewed ENOSPC fail it for real. `ask` clears the flag along with `dirty`.

I'll check only roots with a smaller index. That keeps the old priority: an earlier root never waits on a later one, so two roots can't keep re-queuing each other. The alternative the code suggests is to serialize the lookups again, but that would let one server that stops answering stall every root, which is exactly what the threads avoid. Startup also has to wait. `starting_` can't end while a root is still dirty and waiting to be re-asked, or the "nothing watched" check would run too early. So that condition also requires that no root be dirty.

The second problem is with notices. `asked` runs before `lookups_.walk`, and the root's top wd is already in `nodes_`. So `handle_event` treats notices under that wd as known and applies them right away, before the walk's answer has placed the subtree. Those notices race the walk. I'll keep a `walking_` set of top wds whose walk is under way. A notice for one of them goes through `keep_unknown`, just like a notice for a wd the mirror doesn't hold yet. `replay` treats such a wd as unknown until the walk's answer erases it. The effect is that the root directory's notices are applied after its walk, the same order a walked subdirectory already gets.

Deferring them brings a duplicate problem. The walk reports every entry it lists as created through `found_`. A deferred IN_CREATE for the same name would report it a second time. So while taking a walk's answer, I'll record each path pushed to `found_` in `listed_`. When replaying, a created notice whose path is in `listed_` is not reported again. Other kinds of notices are still reported. `listed_` is cleared at the end of `replay`, so it only covers the answers just taken. A later, genuine create under the same name is then reported normally.

Edge cases. `keep_unknown` does nothing when `asking_` is zero, but a walk in progress implies a root is asking, so the notices are kept. The kept list is capped at `kMaxUnknown`, and overflowing it falls back to whatever recovery that path already does. On the ENOSPC walk path, the top is released and dropped and strays are swept before I re-queue. This means the retry starts clean. The wd is erased from `walking_` at the start of taking the walk's answer, so that happens whatever the outcome. I should probably also check that a root removed or re-asked mid-walk can't leave a stale wd in `walking_`.

A test should churn several roots, including a symlinked one, and then write a marker in each root. It should expect a notice under that root's own path. For the link root, it should keep writing until the root's lookup is done, since until then the write is reported under the root the link leads into. A second test could fill the watch limit with an earlier root and check that the later root is retried rather than skipped.